The candlesticks on the chart window do not sit where they should. Every other series lines up with the labelled date axis along the bottom, but the candles do not land on their days the way those series do. Each candle should appear at its own day and line up with the markers, lines and date labels above and around it. Hover tips must keep working, and no second visible axis should appear, so the chart stays readable.

Right now addSeries attaches every series to two axes: the labelled QCategoryAxis dates_ and the value axis prices_. drawCandles goes through the same path, so the QCandlestickSeries ends up on dates_. Qt Charts probably does not place candlesticks correctly against a QCategoryAxis; the series it handles well use a value-like x axis. Markers and lines are fine on dates_, so only the candles need something different. I will give them a hidden QValueAxis, candleDays_, added at the bottom and set invisible. drawAxes gives it the same range as dates_, axisDay(first) to axisDay(last), so one day means the same x position on both axes. The hover handler reads set->timestamp(), so the candle x values are probably already in axisDay units. That still needs a check, or the candles will be shifted.

I considered changing dates_ itself into a value axis. That would lose the custom tick labels that drawAxes appends. A bar-category axis would space candles by index, not by day. So addSeries takes an optional days axis that defaults to nullptr and falls back to dates_ when none is given. Existing callers stay the same, and only drawCandles passes candleDays_. The header declaration and the new member change along with it. Two things still need a look. One is whether an invisible bottom axis still takes layout room and shifts placeOverlays' margins. The other is whether candles can be drawn before drawAxes sets the range. A test should check that a candle and a marker on the same day share an x pixel, and that the two axes' ranges match after each redraw.